When a connectivity doctor check fails, its details show the full CLI output as one wrapped, selectable label. Long output such as stack traces or verbose gcloud errors makes the tile very tall and buries the suggestion and fix actions below it. The details should show the message in a few lines, with the full raw text still reachable under a "Details" expander. Other failure surfaces in the app are getting the same treatment.

Today DoctorCheckTile builds the details block from toolText with the "small" class, turns on line wrapping and selection, names it name + "-details", and packs it into the body ahead of the suggestion row. The label has no height limit, so a check whose CLI writes many lines grows the tile without bound. The other failure views I'm changing (boot disk error, client listing error) switch to a shared failureText helper that returns a ui::LimitedText, and the serial error view builds a ui::LimitedText directly. It has a capped summary and a "Details" part for the raw text. I'll use that here too rather than clip the label by hand, so every failure view looks and behaves alike.

I'll cap this tile at kDetailLines = 6. The serial and snapshot views use 4, but doctor output is the main content of a failed tile, so it gets a little more room. The style class and selectability now go on details.summary(), not on the container. The helper is given name + "-details" as its name, so UI tests that look for that widget probably still find the summary, though what the helper names each part still needs a check. Short details should show in full with nothing hidden. Tests should pin two cases: a long multi-line detail is truncated to the limit with the full text under Details, and short text is shown whole and stays selectable.